Every Qt control's Create method repeats the same boilerplate: run on the GUI thread, return the existing handle if the control is already created, resolve the parent container, and attach the widget. ImageBox carries its own copy. Control creation should go through one shared path, so that fixes land once and the controls stay consistent.

Right now ImageBox::Create wraps its work in RunOnGui. Inside, it returns GetHandle() when IsCreated() is already true. It returns 0 when ControlAccess::ParentContainer gives nullptr. Otherwise it builds an ImageBoxWidget on the container and calls ControlAccess::Attach with the geometry, visibility and a true flag. It then raises the box so the newest control sits above its siblings. Edit, Label, ListView, Button and the custom-control path in Control::CreateBase each hold a near copy of this. I am folding them all into ControlAccess::CreateNative, which takes a QRect, the visibility, that same boolean, a factory lambda, and an optional typed post-attach hook.

For ImageBox the factory builds the widget from state_, and the hook calls raise(). The raise has to stay after Attach, as it is today, so it belongs in the hook and not in the factory. Capturing `this` is enough here because nothing else is needed, unlike Edit, which captures by reference. Once this is done, the gui_thread.h include is unused in this file and can go. Tests should check three things: a second Create returns the same handle, a missing parent yields 0, and a new image box ends up on top of its siblings.